The quick mode side bar lacks the single main-menu colour well that users rely on to recolour the whole menu in one step. Picking that one colour should also update the main-menu text colours, the border colour and the gradient, and the stylesheet should always match what the store holds. Separately, the size panel in the main window should be able to show status messages and find out the address of the live preview.

Right now MainWindow builds the quick side bar from four panels: general, normal, hover and active. The one-well quick colour view, p.quickModeView, is never handed to quickSideBarLayout, so it never appears. I am extending QuickPanels with an optional fifth panel. The layout puts it at the top of the page only when it is non-null, so any other caller that still fills four panels keeps the old page. The routing side needs a matching change. The quick menu notification currently regenerates only the three background fragments. The one-well colour also writes the text colours and the border colour, so those fragments have to be rerun too, or the CSS falls behind the store. The test should post QuickModeDataUpdated from the quickModeView sender. It should then compare against a fresh build and check for the colour and border lines. For that, quickModeView must be in the sender directory.

In the constructor the only status path is a lambda wired to ProjectActions::statusMessage. SizeView now emits statusMessage as well. Rather than copy the lambda, I pull it into one local, showStatus, and connect both signals to it. The 5000 ms timeout stays the same. SizeView also needs the preview URL. I give it a callback that reads m_preview->previewUrl() at the moment it is needed, not a URL copied once. That matters because the preview folder changes when previewFolderCreated fires.